The reading windows want to save load curves, 3x1 line curves and accumulated energy to the program's own database, for the equipment selected at the moment. Today the store functions only take an explicit database handle and equipment id, so every caller must gather both itself.

Today the header declares GuardarAcumulados, GuardarCurvaCargas and GuardarCurvaCargas3x1 only in a form that takes a QSqlDatabase and a qint64 idEquipo. The windows work against the single program database, baseDatos(), and on whatever equipment is selected. So each window would have to look up both and pass them in, repeating the same plumbing. I want overloads that keep only the magnitude or line and the data. They forward to the existing functions with baseDatos().db() and IdEquipoSeleccionado(). The explicit forms stay as they are, so the existing tests that pass db_ directly still cover the transactional logic, including the rollback.

The test has to pin down that the overloads reach the program database and the selected equipment. It opens a test database through baseDatos(), sets the selection source so the caption id is "42", and calls all three overloads. Afterwards it checks that the rows land under IDEQUIPO=42. Before those checks it clears the selection and closes the database so other tests are not affected. I still need to check what IdEquipoSeleccionado returns when nothing is selected or the caption is not numeric.